Checking whether a folder has already been processed re-reads the on-disk identity of every folder processed so far, on every run, and a share that does not answer makes that slow. Only folders whose text may match, ignoring letter case, should be looked at again. That needs a quick way to group texts that the existing case-insensitive comparison treats as equal, and it must never split a pair that the comparison calls equal.

Today `deja_traite` puts every processed folder plus the new one into one list and asks a background reader for all of their identities. It then falls back to `egal_sans_casse` text by text. The cost grows with the whole history, not with the few folders that could really match. I want the processed list to hand back only the candidates with the same text whatever the case, probably by bucketing on a hash. For that I need `empreinte_sans_casse`, and it has one hard rule: if `egal_sans_casse(a, b)` holds, the two hashes must be equal, or a duplicate slips through. The safest way is to feed the hash from the same `Lecteur` that does the comparison, hashing each element's primary weight byte by byte with FNV-1a. I hash only the base characters and leave accents and hyphens out. Texts that are equal for the comparison already share their base characters in order, and a collision such as "Filme" against "Filmé" is harmless because `egal_sans_casse` still decides.

The tests should pin the equal direction hard. They should cover mixed-case accented paths, plain ASCII paths, and every pair in the Unicode case-folding table, checked both ways. They should also show that the hash still separates obviously different texts, such as "a" against "b" and a trailing space.